Layer lookups while reading a drawing are slow when entities alternate between a few layers instead of coming in runs. Each switch then falls through to hashing the layer name. Lookups on the few common layers should stay cheap however the entities are ordered.

Today DecodeLayer keeps one remembered layer: the raw and decoded text of the last layer it found. A match returns at once. Anything else hashes a std::string built from the view and probes layers_. When a hit is found, the decoded text is copied into lastLayer_. Drawing::LayerIndex has the same one-entry memory in lastLayer_. That only helps when entities arrive in runs on a single layer. With interleaved layers it misses nearly every time, and on a hit in DecodeLayer it also pays a string copy. I swap the single memory for a short list of the first layers met, kept in order and checked with a linear compare ahead of the hash. The header holds the limit, kFirstLayers, at 8.

Callers hold the returned references, so the decoded text must stay in place. I reserve the full size before the first push so the vector never reallocates. Past eight, the map path stays as before, along with the kKeptLayers overflow into uncached_. LayerIndex does the same scan over the first eight layerNames_ entries. Tests should cover alternating layers, a ninth and later layer reaching the map, and references to early layers staying valid after more are added.